Embedded page elements (plug-ins) get their pictures copied into windows, but nothing owns those windows. No one makes a window at the element's place, moves it when the element moves, or destroys it when the element goes away. The plugin manager should own this lifecycle so embedded content appears, follows and disappears with its element.

Today PluginManager::StartEngine registers a bare function, CopyPluginImage, as the element image sink. That function only copies pixels into a window handed to it. The engine now reports elements appearing, moving and going away, and sends pictures per element. Something stateful has to map each element to its window and answer those calls. A free function can't do that, so PluginManager gains an ElementWindows member that it registers as both the element listener and the picture sink. Its header is included here, and BrowserEventCallback.h now comes from its osgk/ path, as in the other files that include it.

Member order matters. elementWindows is declared before pageEngine, so it is destroyed after the engine and outlives any callbacks the engine makes while shutting down. Window creation is deferred to an idle source, because making a window runs script. An element can therefore move or vanish before its window exists, or while the window is being made. The fixture should record pictures through WindowOf and check that they land on the right window.